The SDL window is slow in two places. On X, starting a window spends about a quarter of its start-up reading the locale's compose table, which a game that only reads keys never uses. Presenting also compares every pixel of a frame that has not changed. Both costs should go, and a compose table the user names must still be honoured.

Today Present compares the whole surface against shown_ with memcmp on every call unless mustPresent_ is set, even when the bitmap has not been touched. Bitmaps now carry a pixel generation. So I keep the address and generation of the last bitmap compared, in comparedBitmap_ and comparedGeneration_. If the same bitmap arrives at the same generation, it counts as unchanged and the memcmp is skipped. A different bitmap or a new generation still falls back to the full compare. mustPresent_ (expose, resize, placement) still forces a present. The size check on shown_ stays.

For start-up I add a static PrepareEnvironment. It sets XCOMPOSEFILE to /dev/null with setenv's no-overwrite flag, so a user's own setting wins. main calls it only when not headless, before StartFontLookup or anything else spawns threads, because changing the environment while other threads run is unsafe.

A test should show that an unchanged bitmap presents once, that a PixelsChanged bump makes it compare again, and that an existing XCOMPOSEFILE survives.